Test files are cut into lines only at CR (with an LF right after it counted as part of the break). A file that uses bare LF line endings therefore loads as one long line with the LFs left inside it. Lines should end at CR LF, at a lone CR, or at a lone LF, with the existing NUL and empty-line rules kept. Other byte values, such as Windows-1251 text, must pass through unchanged. Separately, a file too large to hold should leave the list empty rather than keep whatever it showed before.

Today `ListLines::load` scans for CR and NUL only. It records each line as a span up to the first CR or NUL and skips the rest after a NUL up to the next CR. It then eats one CR and at most one following LF. The existing test even pins this down: "a\nb\n" stays a single line "a\nb\n", and "a\n\r\nb" gives "a\n" and "b". That is the bug a user hits with LF-only files, and those two expectations have to flip. "a\nb\n" becomes "a", "b", and "a\n\r\nb" becomes "a", "", "b", because the LF is one break and the CR LF that follows is a second.

I want the cutting rule written once and used everywhere, not re-derived inside `load` and again in the fuzzer's reference. So I'll put a header-level `cutTestLines(text, onLine)` next to the list lines, with a small `LineEnd` enum (CrLf, Cr, Lf, None). It reports each line's text, its byte offset, and how it ended. The offset is what the list actually stores per line, and the end kind lets callers who rewrite a file keep its breaks. A lone CR followed by LF is CrLf. An LF followed by CR is two breaks, Lf and then Cr. So "\n\r" gives two empty lines, and "a\r\r\n" gives "a" ending in Cr and then an empty line ending in CrLf.

The NUL rules stay as they are. A NUL cuts its line and the tail up to the next break is dropped. That break can now be CR or LF, so "ab\0c\rd\nef" gives "ab", "d", "ef". A line that begins with a NUL ends the text, so "ab\n\0cd\nef" gives just "ab", and "x\r\0y" stops after "x" with a Cr end. A trailing break adds no line, so "\n" gives one empty line and "" gives none. The UTF-8 byte-order mark is still dropped, and high bytes such as Windows-1251 text must come through byte for byte, because nothing in the cut looks at bytes other than CR, LF and NUL.

Lines in test files are long, so the stop search goes eight bytes at a time on little-endian machines. It uses the usual zero-byte trick on the word itself (for NUL), on the word XORed with CR, and on the word XORed with LF. The lowest flagged bit is always a real match, so `countr_zero / 8` gives the first stop. The tail, and big-endian machines, fall back to a plain byte loop. The same change lets me shrink the per-line cost to a 4-byte start offset plus a presence bit, with the Fenwick tree counting live bits per 64-bit word. That needs a `selectBit` to find the line within a word, and a size cap on the text, since offsets are 32-bit. `load` now returns whether it took the text.

That cap feeds the second behaviour. A file too large to hold must clear the list rather than keep the old lines. The test uses the fake file system's `maxFileBytes`: with a limit of 8, a nine-byte file leaves a list that held "keep" empty, and at exactly 9 it loads "a", "b", "c". The boundary is inclusive. Where the refusal comes from, the platform read or `load`'s own check, I still need to confirm in the loader.

The tests should cover a table of cut results across mixed breaks, empty lines, NUL cases and the encoded bytes. A second table should check each line's begin offset and end kind directly through `cutTestLines`. The fuzzer's plain reference cutter also switches to `find_first_of("\r\n")` and only joins an LF after a CR. It should check the reported offsets and break kinds against the text, and assert that no item holds CR, LF or NUL.